The same GLIBC_TUNABLES setup line is copied into the launcher, the benchmark's Spawn, and the startup benchmark's Launch. These callers should share one way of giving the next program the large-page allocator settings, so they cannot drift apart. The launcher's header comment should also describe its startup cost accurately.

Today the launcher's main calls orv::WithLargeHeapPages on std::getenv("GLIBC_TUNABLES") and passes the result to setenv before execv. The same expression appears in Spawn and in the startup benchmark's Launch. That is three copies of one rule. I want a single inline helper in the header next to WithLargeHeapPages that writes the variable into this process's environment. The header then needs <cstdlib>, and the launcher no longer includes it directly. Each caller's condition stays as it is; for example, Launch still sets the variable only for "--game".

The header comment currently claims the launcher links only the C and C++ runtimes. I'll change it to say the launcher is static and loads no library, and that the game's libraries load once, in the game. I am assuming the build really links it statically, and I'll check that. In the tests, the launcher test should compare against a literal settings string rather than WithLargeHeapPages(nullptr). That way a bug in the function can't hide by matching itself.